The layout width test that checks no data text is cut at the widest values still skips the three form layouts: Taxreturnpages, SupplementPages and Business. Their generator is now expected to size their data texts, so these layouts should be checked like every other report, which catches truncation regressions in the forms too.

Right now NoDataTextIsCutAtTheWidestValues walks every layout file of the PrintScreen and PrintScreen_InformationOnly projects. It skips any layout whose name is in the kNotYetChecked set, and any layout with an empty body. The comment on that set says the three form layouts join the check once their own generator sizes their data texts. The plan is to have the generator size them, so the exemption has no purpose left and now hides truncation in exactly the layouts most likely to regress.

I will delete the set and its comment, drop the #include of QSet that only it needed, and keep the empty-body skip, because a layout with no body has nothing to measure. Whether the generated forms really pass probably depends on the generator change elsewhere, and that needs a look. If the forms fail, the fix belongs in the generator, not in a renewed exemption. After this, the reports counter should count the form layouts too.